When an upload's last byte goes out, the record of what was sent (size and SHA-256) is only queued for a later write. If the process is killed before that write, the next run sees the server's copy as an outside change. It then diverts the local edits made since into a conflicted copy. The record must already be on disk when the recorder returns.

Right now the recorder returned by `sent_recorder` defers an insert into `sent` and a trim, then calls `conn->kick()`. That only nudges the writer, so the rows land on its next pass. The header comment even calls this "written behind". A stop can lose the server's answer while the server has stored the upload. If the stop is a kill that comes before the writer's pass, the record is gone too. The next run then cannot tell the server's file is our own upload.

I'll swap `kick()` for `flush()`. Flushing writes everything queued behind the connection in order, so the earlier deferred writes go first and ordering is kept. Writing the sent row on its own, ahead of the queue, would break that ordering. The `!conn` guard stays, and I'll reword the comment to say the record is committed, not written behind. A test should queue an observation, call the recorder, and then find both the sent row and the queued observation on disk right away.